When `dump` runs on a report, it lists every record and its outcome. It does not show what the later passes over the whole report found, such as a memo that lies outside every band. Those notes should print after the records, under their own heading. They must not be counted as a record in the closing tally, so the record, skipped and error counts stay true.

The dump command prints through a PrintingLog. Its Record method prints each RecordLogEntry and then increments the record counter and, for an error or skipped outcome, the error or skipped counter. The passes that run after reading probably report through the same log, as one entry that carries a special type, kPassesLogType. Two things are missing. TypeName has no label for that type, so the entry would not get a readable heading. And PrintingLog would count it as another record, which makes the summary overstate. I could give the passes a separate sink. Reusing the entry and its printer is simpler, though. I map kPassesLogType to the heading "after reading: passes over the report" and return early in PrintingLog::Record, after printing and before any counter is touched. Because of that early return, an error outcome on the passes entry would not add to the error count either. That fits the notes not being a record.

The test builds a report stream with one memo view record that sits in no band. It runs `dump` and expects a zero exit code. The output should contain the heading indented under the records, followed by the note "Loose lies outside every band". The summary should read "2 records, 0 skipped, 0 with errors". I expect the stream to yield two records, but I still need to check that. If the passes entry were counted, the summary would read three. The builder helpers now come from a shared records support header.